The image library's public header exposes the raw pixel-memory allocation and free helpers, plus inline allocation details, that callers are never meant to use. The public surface should be just the pixel type and the image entry points. Those entry points should be named consistently as DetectFormat, MeasureImage, DecodeImage, EncodePNG and EncodeJPEG, so the API reads as one deliberate interface.

Today the header declares allocatePixelMemory and freePixelMemory next to a comment about aligning large blocks and marking them for huge pages. PixelMemoryDeleter calls freePixelMemory inline, and Pixels::Allocate is defined in the header. Allocate sets the dimensions, allocates byteSize() + kSlack bytes and zeroes the slack with std::fill_n. Because the deleter and Allocate are inline, the helpers must stay declared publicly. Moving them to a detail namespace would still leave them reachable. So I declare only the deleter's operator() and Allocate in the header and define both in the source file. The helpers and the huge-page rationale can then become internal there.

Allocate's behaviour must stay identical: same fields, same slack size, slack still zeroed. Any code outside this file that calls the helpers directly needs a look. The header may no longer need the <algorithm> include. Alongside this, the lowercase entry points across the decoders and encoders become capitalised, and every caller has to follow. A test should check that Allocate sets width, height and channels and zeroes exactly kSlack bytes past byteSize(). It should also check that the renamed functions still detect, measure, decode and encode a small PNG and JPEG.